Today the end-to-end test fixture always runs the PLC simulator inside the test process. Tests that need to stop the simulator whole, such as stalled-line cases, cannot do that under this fixture. A fixture should be able to choose to run the simulator program as a separate process with its own arguments, and still get the same private install and work folder.

Right now TavroTest::SetUp always builds a plcsim::Simulator from simulator_options(). It runs prepare_simulator on it, starts it, and points COM1 at its pty path. The simulator lives in the test process, so a test cannot freeze it as a whole. Tests of stalled links need the line to go quiet and then come back. Elsewhere, a separate simulator process is already used through e2e::simulator_on_com, and probably that is how those tests stop it. I want the fixture to offer the same thing.

I'll add a virtual simulator_program() that returns std::nullopt by default, so existing fixtures keep the simulator in this process. When it returns arguments, SetUp calls e2e::simulator_on_com with the program folder and those arguments. It asserts success, showing the error message if it fails, and keeps the result in a new sim_process_ member. sim_ stays null in that branch. The process is started after install_privately, because it needs the program folder. Code that reaches through sim_ should still be checked for the process case. A test should show that a fixture overriding simulator_program gets a working COM1.